When the installation is configured in test mode (SELECIONA_ARQUIVO_TELVIA = "N"), "zorv-cli receber" refuses outright. It tells the user to load the file by hand with "carregar-retorno --modo 4". That makes the receiving flow impossible to exercise end to end without the bank's mailbox.

In test mode, "receber" should behave like a normal run. Instead of consulting the mailbox, it should list and load the mode's test file from the installation's VASK folder, show it with a fixed date, and report the outcome line as usual. Nothing should be fetched from or deleted in the mailbox.

When the load is refused, the user should also see the inconsistencies that explain why.

Today the receive command checks ModoTesteCanal() early and returns 1 with a message pointing at "carregar-retorno". TRecepcaoCaixaPostal knows nothing about test mode. Listar always asks ConsultarVASK for the mailbox kind of the mode. Importar always calls ObterArqMsgVASK, hands the bytes to the loader with Carregar, and then always calls ExcluirVASK for processed guides. So one way to support test mode inside "receber" is to teach the mailbox class to stand in for the channel.

I want the substitution to sit inside TRecepcaoCaixaPostal rather than in the command. The command's loop then stays the same: listing, per-message outcome lines, the summary and the copy-keeping via DefinirGuarda. A setter, DefinirModoTeste(pastaVask), stores the folder. An empty folder means normal operation, so existing callers are unaffected.

I also need a static ArquivoTeste(modo) that maps each mode to its test file name. Mode 2 is "Teste_Saldo.txt", mode 3 is "OCORRENCIA_CHAVE_IDENTIFICACAO.txt" and mode 4 is "VASK20040604100403.vsk". Any other mode gets an empty string. The command uses the same function to print which file it is loading.

In Listar, I keep the early return for a mode without a mailbox kind. When the test folder is set, I push a single message instead: id 0, the mode's test file name, date "02/02/2004". The method returns 0 without touching ConsultarVASK. In Importar, the ModoDisponivel guard still applies, so modes 2 and 3 still load nothing. In test mode I treat the fetch as succeeded and call carga.CarregarArquivo on the file path joined with QDir, rather than Carregar on fetched bytes. The situation mapping (Carregada, Interrompida, Recusada) stays as it is. Then I return before ExcluirVASK, because nothing was fetched and the test file must stay on disk. That also means resultadoExclusao keeps its default. I should check that the command only prints the "not deleted" note when that value is nonzero.

There are edge cases. If the test file is missing, CarregarArquivo should refuse, probably with code 0151, and the command should exit 1 without writing any guides. A refusal can come without a message, so Desfecho must not print "()" in that case. Recusada results should also list the stored inconsistencies through a small helper, TInconsistenciasRetornoCli, that reads them from the database and writes them indented.

The command header comment and the class comment need updating to describe test mode. The old early refusal in Executar goes away. TRecepcaoArquivos still runs first, and RA0494 reports that the channel was skipped.

A CLI test should cover both cases. First, with VASK.ini in test mode and no test file, "receber" exits 1 and prints "VASK20040604100403.vsk  02/02/2004  recusado" along with 0151, and no processed guides are stored. Then, after writing a valid response to VASK/VASK20040604100403.vsk, "receber --modo 4" exits 0, mentions "Modo de teste", reports the guides loaded, the database holds them, and the file still exists.